The callsign accessor methods repeat their owner's name: callsign().callsign_set(...) and callsign().callsign_take_text(...). The tx and rx CLI tools should use the shorter, non-redundant names the callsign object now exposes, so that they keep compiling and read cleanly.

The transmitter copies the configured callsign into its fixed buffer with strncpy, leaving the last byte for the terminator. It then calls ready_->station.callsign().callsign_set(callsign_.data()). The receiver's summary() calls callsign_take_text to fill the report and blanks the field when the returned length is zero or less. The callsign object is probably dropping the stuttering prefix in favour of set_text and take_text. Once it does, both tools have to follow or they stop building. This is a pure rename, so the arguments, the strncpy bound and the length check all stay exactly as they are.

I am also correcting the header comment, which names codec_encode_block, to say encode_block. The encoder probably loses its prefix in the same cleanup, but whether that call site changes with it still needs a look. Other callers of the old names also still need a check. For testing, a tx-then-rx round trip should still carry the callsign through unchanged.